The test helper can only drive process and thread creation that succeeds, so nothing checks what the code under test does when creation fails or when it succeeds alongside an unrelated errno. I want commands that make pthread_create fail a chosen number of times, make raw clone calls be refused a chosen number of times (both a fork-like and a thread-like form), and report whether errno is left untouched by a successful fork, pthread_create and thread clone. These failure and errno paths are easy to get wrong in code that wraps process and thread creation.

The helper reads a list of words and runs each command in `run`, printing one-line results through `out`. It can already fork, vfork and clone by several routes, and `forktry` reports a single fork's outcome. Nothing forces pthread_create or clone to fail in a repeatable way, and nothing checks errno after a successful creation call. Whatever sits around these calls (probably an interposition layer that counts or tracks tasks) therefore goes untested on its error paths. It could miscount a failed creation as a live task, or clobber errno on success.

For pthread_create I want a failure that needs no rlimits or cgroup setup. Asking for a 1 TiB stack through `pthread_attr_setstacksize` should make the stack allocation fail on any normal machine, so pthread_create returns nonzero without a thread ever starting. The loop joins any thread that does start, so an unexpected success leaks nothing. It reports how many calls failed and the last return code. For clone, the kernel checks flag combinations before it creates anything. CLONE_SIGHAND without CLONE_VM, and CLONE_THREAD without CLONE_SIGHAND, are both refused with EINVAL. That gives a "fork" form (SIGCHLD | CLONE_SIGHAND) and a "thread" form (CLONE_VM | CLONE_THREAD) of failure with no process side effects. I prefer this over exhausting pids or memory because it is deterministic and cheap to repeat N times. I reset errno before each call and keep the last errno seen. If the fork form ever succeeds I reap the child with `wait_one`. The thread form cannot be waited for, so I leave it alone. It should never succeed anyway, and the count would show it if it did.

For the errno check I set errno to 77 before each of three calls that should succeed: fork, pthread_create with default attributes, and a full thread-style clone. I read errno right after each call. The fork child exits at once with `_exit`, and the parent reaps it after reading errno, so the wait cannot disturb the value. The clone uses CLONE_CHILD_CLEARTID on `clone_ctid`, which I preset to -1. I then futex-wait until the kernel zeroes it, which tells me the thread has exited before `clone_stack` is reused. A small `clone_nothing` function serves as the body for every clone here, and the existing `return_pointer` serves as the thread body.

Dispatch needs one fix. `run` currently sends any word that starts with "clone" to `do_clone` and treats it as a block. "clonefail" would be caught there, so that branch has to exclude it explicitly. The new commands then take their arguments in order: `ptfail` takes one number, and `clonefail` takes a kind and a number, with a clear error when the kind is missing. `errnokeep` takes none. Each advances `i` by the number of words it consumed. The usage comment at the top has to list the three commands and their output lines.

One edge case is the kind argument. Anything other than "thread" falls through to the fork form, which is acceptable for a test helper. A count of zero prints zero failures with a zero errno or rc, which is also fine.

A test should pin down several results. `ptfail N` reports failed=N with a nonzero rc. `clonefail fork N` and `clonefail thread N` each report failed=N with errno equal to EINVAL. The task count is probably worth checking too, to confirm that no task was created or tracked. `errnokeep` should report 77 for all three of fork, thread and clone.